The integer analogue point dialog and the servo dialog each carry their own identical close handling. Each one stores the edits on close and refuses to close when a field fails validation. Each also filters keys in the line edits, beeping on anything that is not numeric, and keeps its own copies of the UI services, function block, device and board pointers. Both dialogs should share one settings-dialog behaviour so that the two cannot drift apart and later dialogs can reuse it.

Today TIAPointForm and TIServoForm both derive from QDialog and duplicate the same machinery. Each constructor captures kolt::DetailFB and kolt::DetailDevice and asserts them, then sets the stay-on-top window flag. Each class overrides done and closeEvent to call FormDestroy once, guarded by stored_, and to keep the window open when FormDestroy answers false. Each also has an eventFilter that lets empty text, Backspace and single characters accepted by apoint::NumericKey through to QLineEdit key presses and beeps through ui_ on anything else. The only differences are in the assertion messages. I am moving all of this into a shared TSettingsDialog base in ui/forms/control/settings_dialog.h. The base owns ui_, fb_, dev_, board_ and stored_, and declares FormDestroy as a virtual hook that each form overrides.

Keeping board_ in the base means Board() in TIAPointForm still compiles, as long as the member is protected there. Because the base now forward-declares kolt and pel, the local forward declarations go. One catch is the eventFilter: the shared one still needs the NumericKey check, which lives in the apoint namespace, so I need to check that the base can reach it. The servo form's "no current controller" assertion message probably gets folded into a generic one. A test should confirm, for both forms, that a bad field keeps the window open on both done and close, that a second close does not store twice, and that non-numeric keys are still rejected with a beep.